Two preset test sources each carry their own identical helper that writes a loadable preset file with optional creator, description and tags. The copies can drift apart. The tests should share one helper, so the on-disk preset format used in tests is defined in a single place.

This test file defines writePreset in an anonymous namespace. It builds a STATE element with stateVersion 1, empty PARAMETERS and PROPERTIES children, a PRESET child named after the file, and a METADATA child holding creator, description and tags. It writes that under root as path plus ".vortell" and creates the parent directory first. The preset interface's test support header has an inline copy with the same body. If the loader's expected format changes, both copies would need the same edit, and if one is missed, tests could quietly check different formats.

I'll move the helper into a shared test header, PresetFiles.h, and have both places include it. I'll keep the signature and default arguments as they are, so callers like writeLibrary need no edits. An inline definition in a header is fine to include from several translation units. This file will include it directly, so I have to make sure this file doesn't end up with a second definition. The existing preset tests passing unchanged is enough to confirm nothing moved.